The chat's input fields live inside the application state today: the channel filter, the channel manager's chosen channel, member, new-name, rename text and private flag. So do the message list's measured row heights and the fox animations. Drawing code reaches into that state through references, and a signed-out frame cannot cleanly forget what was typed. I want these widget-owned values kept beside the app, owned by the window and passed to each frame. The application state should hold only the channel list, ownership and whether the manager is open. The channel-list, channels-panel and manager tests should exercise that split.

Right now the tests build a `ChatWidgets` inside every drawn frame with `chat_widgets(app_)`. That record is only references into `ClientApp`: the search state, the whole `ChannelPanel`, `row_heights` and `fox_moving`. So the channel filter the list test sets is `app_.channel_panel.channel_filter`. The manager fixture reads and writes `panel_.managed_channel`, `rename_text`, `new_channel_name` and `access_member` directly on the panel. Nothing keeps widget state between frames apart from the app itself, which is why the fields can survive sign-out unless something clears them field by field.

The cause is that `ChannelPanel` mixes two kinds of data. The channel list and ownership arrive from the server. The text fields belong to the widgets. Once `ChatWidgets` stops being a view into the app and becomes a value of its own, the fields move into a `ChannelFields` held in it. `ChannelPanel` then keeps `channels`, `is_owner` and `manager_open`. The main window owns a `WindowWidgets` that `update_frame` now takes next to the app. The fox animations and row heights leave `ClientApp` as well.

I keep `manager_open` in the panel and not in the fields. The channel list closes the manager when ownership ends, and `sign_out` closes it too, so it is app state. A consequence is that `channel_manager_window`, which now gets `panel_` and `fields_` separately, probably should not flip `manager_open` itself. It reports `OpenChannelManager` and `CloseChannelManager` as actions for `apply_action`. The manager fixture has no `apply_action`, so its draw function copies that step. It sets or clears `panel_.manager_open` for those two actions and erases them before `command_of`, so `command_of` still sees only the command-bearing actions. The tests that expect `manager_open` to stay true after a send, or after the managed channel vanishes, still hold.

In the fixtures, `ChannelList` gets a `widgets_` member that outlives frames, and its draw passes that to `channel_list`. The filter case table writes `widgets_.channel_fields.channel_filter`. The `ChannelsPanel` scroll test keeps one `ChatWidgets` outside the draw lambda rather than rebuilding it per frame, since a fresh one each frame would drop measured row heights. The manager fixture gains `fields_`, and every expectation on managed channel, rename text, new name and access member moves to it. The cases for a vanished or unknown channel (id 0 showing "…", the closed channel popping off the list) keep checking the same values, now read from `fields_`.

Other places have to follow. `apply_channel_list` now only updates the panel, so a separate `follow_channel_list` brings the fields in line: an owner keeps its inputs, and the filter is emptied while there are at most five channels. The client-state test covers that pair. The frame tests build widgets with `new_window_widgets(now_)`. One pins a signed-out frame forgetting the chat fields. Another checks that a search times out after 15 s in the frame's own step and not while its window draws, because the search window no longer holds app state by reference. Whether sign-out resets `WindowWidgets` wholesale or field by field still needs a look in the frame code.

The tests should pin down a few things. The filter field appears according to channel count, driven by the widgets' filter. Create and rename need a trimmed name that actually changed. A field refuses the 49th character in `fields_`. Choosing another channel takes that channel's name and clears the member. A vanished channel leaves `managed_channel` at its old id while the window stays open. Each of these should hold with the fields outside the app.